The tuning window's reads and its post-connection synchronisation block until the processor answers, which freezes the console while a transfer runs. These transfers should return at once and report their outcome later, so the window stays responsive during reads and resynchronisation.

Right now the TuningWindow constructor sets up a reread timer that calls `ReadFromDevice(0, true, ReadBlock)` on the link. It also installs a synchronisation hook that returns a bool from `m_reconnect->synchronise()`. Both fit a link that waits for each reply before returning. DeviceLink is becoming asynchronous. `readFromDevice` now takes a `TransferDone`. `setSynchronisation` now takes a function that is handed a `TransferDone` and calls it later. DeviceLink's own `synchronise` turns that callback into the Synchronised or SyncFailed report. So this window has to be adapted to match.

For the reread, no caller waits on the result, so I pass an empty completion. That assumes the block reader tolerates an empty `TransferDone`, which still needs a look. For synchronisation I forward the callback into `ReconnectRead::synchronise`, so ReconnectRead also has to take one and call it exactly once on every path, including failure. I can't just call `done` with a bool computed inline, because the reads it makes no longer finish synchronously. A test should check that a reconnect produces exactly one report once the read completes.